Searching and replacing a list of items across presentations is slow. For every item and every location, the engine walks the whole presentation again: it fetches the slides, each slide's shapes, their types and text frames, and then runs the full matcher on every text, even texts that plainly cannot contain the find text. With many items and decks this adds up. I want each document's structure and texts read once, a text read again only after something has been written into it, and hopeless texts skipped. Counts and replacements must stay exactly as correct as they are now.

Today every walker starts from scratch. Slides, Hyperlinks, ShapeAndTextboxes, Footer, Notes, olelinks and SlidesMasterPerSlide each call xPresentation->Slides(), Count() and Item(i). For every shape they ask Type(), HasTextFrame() and TextFrame()->TextRange(), then hand the range to SearchFunction. MasterShapes does the same on a master. Hyperlinks re-reads each slide's links, and olelinks re-reads each LinkFormat. With ten items over all locations, each walk repeats object-model calls that return the same answers as the time before, and runs matchers that find nothing.

My plan is to remember, per presentation, what the walks have read. The slide list is read once. Each shape list is read once, keyed by its kind (slide shapes, notes shapes or master shapes) together with the owner's address. Every entry keeps its shape, type, text range and last known text. I hold the owner in a shared_ptr so its address cannot be reused by another object while it serves as a key. Before touching any shapes I compare the stored presentation with xPresentation and forget everything when they differ. I considered just hoisting the loops out of each walker, but the walkers run once per item and location, so only a cache that lives across calls removes the repeated reads.

The cheap prefilter is a case-insensitive contains of mItem->FindWhat. Whatever the case and whole-word rules, every occurrence a matcher finds should also pass that test, so skipping the texts that fail it should not change any count. I still need to check that FindandReplace has no pattern or wildcard mode that can match text not holding the literal find string. If it does, the filter would drop real hits. An empty find text passes the filter, which is harmless. The same test applies to hyperlink addresses and OLE link sources.

The hard part is invalidation. Structure is assumed not to change during processing. Texts do change. In replace mode, MatchShape marks the entry unknown after SearchFunction, even when nothing was replaced, which is conservative but simple. It also marks that slide's hyperlink list unknown, because runs that carried a link may be split or removed. Footer writes go through the slide's placeholders, so a footer SetText has to invalidate the slide's shape list. A master header or footer write likewise invalidates that master's shape list. For that reason MasterHeaderFooter must take the master rather than its HeadersFooters. HandoutMaster's call changes with it, and I need to look for any other caller. Hyperlinks marks its list unknown on SetAddress, and olelinks does the same for the entry and the slide's links on SetSourceFullName. Master lists carry slide -1, so bounds checks keep them away from mSlideLinks. The slide-links vector is only sized when the slides are read.

The header grows the entry, list and link structs, the owner enum, the new members and the forward declarations for HyperlinkCollection and ShapeCollection. The benchmark gets a --search-only switch and CPU-time measurement, so the search can be profiled apart from the replace and I/O. Its I/O floor copy goes through user space, so the floor reflects a real read and write.

Tests should pin down that the replace run counts and replaces the same text as before. In EveryLocationCountedAndReplaced, the per-location counts of the replace run must reflect list order: a text an earlier item already replaced is gone for later ones. That gives footers 0, the per-presentation slide master 1 and the notes master 1. Reopening the deck must show that no location still holds the text. A stale cache would show up there as missed or double replacements. A QString PrintTo helper makes those failures readable.